Reading polylines from a DXF file is tied to the full interactive user interface. The reader opens input boxes, message boxes and beeps, and pumps events on its own. That means it cannot run headless, as in batch work or the fuzzer, without a fake of the whole UI. Tests also end up checking dialog titles and default values instead of what the reader actually decides. The polyline import should report progress, alerts and warnings through a narrow reporting channel. It should ask for the data-reduction distance through a question the caller supplies, and it should behave exactly as it does now.

Today `PolylineReading` holds a `Ui&` and uses four of its features. It calls `processEvents` after each LWPOLYLINE or POLYLINE and `beep` just before failing on a vertex with no group code 30. `WarnZeroElevation` fills in a `Message` with title "Attenzione !", `Buttons::Ok` and `Icon::Critical` for every barrier or building with no vertex above zero. `ReadPolylines` asks for the minimum distance through `inputBox`, and the test helper `BoxUi` had to subclass `ScriptedUi` only to record that box's title ("Data reduction on Layer: STRADE") and its default "1". The reader only needs a tick, an alert, a notice and one answer. Depending on the whole dialog interface makes every non-GUI caller carry a fake, like the fuzzer's `QuietUi`.

My plan is to switch the reader to a `WorkReport`. `processEvents` becomes `tick()`, `beep` becomes `alert()`, and the message box becomes `notice` with a title, a text and a severity instead of an icon. The buttons go away, because a notice never asks anything back. The distance question becomes a separate parameter to `ReadPolylines`: a callable that takes the layer name and returns an optional string.

I am choosing a callable over a plain numeric distance argument because the reader decides whether to ask at all. A layer that is not configured gets reduced at 0.1 m and nobody is asked. The caller cannot know that without repeating the configuration lookup. I am also not keeping `Ui` and wrapping it inside the reader, because the reader would still compile against dialogs. With a callable, the prompt wording, title and default move to the GUI side that builds the question. The reader's contract is then just: ask once per configured layer, passing its name.

Several edge cases need to keep working. A cancelled answer comes back as an empty optional and must still mean "keep every distinct vertex", and the fuzzer relies on that. The alert must still fire before the format error, and the all-or-nothing copy must still leave the project untouched afterwards. Roads at Z = 0 must raise no notice, while barriers and outlined buildings at zero still raise one each. The notice text, including its odd spacing and the trailing ")", has to stay exactly the same, because users see it. The status line "Ho letto N POLYLINES - LAYER" is unchanged.

Other code has to change with it. `ReadCircles` and `ReadFaces` are given the same test double, so they probably already accept a `WorkReport`. I still need to check that. The GUI callers of `ReadPolylines` need to build the question with the old prompt, title and default "1". The model writer round-trip test and the ezdxf drawing test move to the new test double, with `messages` renamed to `notices`, and the fuzzer passes a cancelling question.

For tests, I want a small test double that records statuses, alerts and notices, answers questions from a queue of inputs, and lists the layers it was asked about. The reader tests should check that `asked` equals {"STRADE"} for a configured layer and stays empty for "Fossi". They should check the notice's title, `Severity::Critical` and exact text, the count of three notices for the Z = 0 outlines, and `alerts` equal to 1 on the malformed vertex. The old checks on dialog titles and defaults go away, because the reader no longer owns that text.